In the formatted-messages report, the parameter of declareFormattedMessages that carries the report's caption, form, title and message direction is called `spec`. It should be renamed to `entry` in both the declaration and the definition, so the two signatures agree. Nothing the report prints, and no call site, should change.

Today declareFormattedMessages takes a FormattedReport under the name `spec`. It reads `spec.direction` to set the `received` flag and `spec.caption` to build the report form with newReportForm. It passes `spec.form` and `spec.title` into declareFrame. The onPrint lambda for the message-text control captures `direction = spec.direction` by value. The declaration in the header also uses `spec`. I am renaming the parameter to `entry` in the header and the definition together, so the prototype and the implementation read the same. This is a pure rename. Parameter names in C++ do not affect the signature, so callers need no edits, and nothing about linkage or overloads changes.

Each use has to move to the new name. The one that needs care is the lambda's init-capture of `direction`. It must keep copying the value rather than capturing the parameter by reference, because the callback runs at print time, after this function has returned. The chosen-vehicle lambda captures `criteria` and a shared pointer and never touches the parameter, so it is unaffected. I also want to check that no local already named `entry` sits further down the function, where it would shadow the parameter or fail to compile. A compile check is the main safeguard here. A test that builds both directions of the report and compares its caption, title and message text would still pass unchanged.